The file dialog's filter list rewrites the labels that the request's "label|pattern" filter supplies. It strips a trailing "(...)" or "[...]" and appends its own pattern list, and a native dialog may show them differently again. The list should show each label exactly as written and still list only the files its pattern matches.

Today nameFiltersFromPairs builds "label (patterns)" strings. It drops a trailing bracketed list from the label with bareDescription, turns ";" into spaces, and maps "*.*" to "*". Non-ASCII patterns are given alone because Qt cannot read them after a label. As a result, "图片文件[*.bmp;*.bmp;*.jpg;*.gif]" loses its bracket text and gains Qt's pattern list, and a non-ASCII pattern shows with no label at all. The callers wrote those labels and expect to see them unchanged.

I keep label and patterns together in one entry and stop editing the label. I turn on HideNameFilterDetails so Qt's own dialog shows only the label, and DontUseNativeDialog because a native dialog renders filters its own way. Non-ASCII patterns still have to go alone, and then Qt shows no label. So configureFileDialog probably also has to set the combo box texts itself, which is why it needs QComboBox. The header comment has to say this, and the exported helper goes away. The test should drive a real dialog through every combo entry and check the label text and the files listed, including a non-ASCII extension and "*.*" matching an extensionless file.